The simulated programmer always sends its version answer to 'B' in one burst. The host's start query, which reads up to 16 bytes and takes a shorter answer as whole once the line falls silent, can't be tested against an answer that pauses partway. A fault is wanted that splits the answer with a timed pause. Tests also need to read back the bridge's latency timer.

Today dispatch answers 'B' outside the boot image with a single sendLocked of the whole text, so every byte leaves at once. The host side now decides that a short answer is finished when the line has been quiet for the bridge's latency timer plus a margin. The simulator can't show an answer whose pieces are split by a gap, and nothing outside SimProgrammer can read the latency it holds. I am adding a "version-split" fault in N:MS form. A private sendVersionLocked sends the first N bytes, then the rest. The delay on the rest is the wire time of those N bytes plus MS, rounded up to microseconds, so the model records the pause as work. When the fault is missing, N is 0, or N covers the whole text, it falls back to one send.

I am also adding a const latency() getter that reads wire_.latencyMs under the mutex, next to baud(). Probably the simulated D2xx layer uses it for its latency-timer reading.

Tests should pin these down:
- with a 2 ms latency timer, the host sees 3 bytes and then all 8;
- at 16 ms the pause falls inside the first packet's wait, so the host sees one answer;
- without wire time, the second piece arrives 10 ms later;
- the transcript holds three entries;
- malformed fault values are rejected with the stated message.